The load generator's delivery latency (first and last recipient) currently runs from the send to the moment its single thread gets round to reading each client's socket. At thousands of clients that mostly measures the benchmark's own polling order, not the server. Latency should instead reflect when the server's bytes actually reached each recipient's socket.

Today `pump` calls `read` on each ready client and passes `nowMs()`, the monotonic clock at read time, into `take` and `onMessage`. `sentMs_` is set from the same clock. So the last recipient's time includes however long one thread spends draining every other socket first, and that grows with lobby size. The kernel can stamp arrivals for me. SO_TIMESTAMPNS delivers the arrival time as an SCM_TIMESTAMPNS control message via `recvmsg`. That stamp is on the real-time clock, not the monotonic one, so `sentMs_` must be taken with CLOCK_REALTIME too, in both `broadcast` and the sync lines in `grow`. The time limits stay monotonic through `nowMs()`.

In the header I am only documenting the contract: `arrivedMs` is the real-time arrival moment, `sentMs_` is real-time, and `Delivery` measures to the kernel stamp. If a read carries no stamp, I fall back to reading the real-time clock. A read that coalesces segments carries only the last segment's stamp. That is fine because a broadcast line arrives alone in its segment. The step timeout and the printed table text need updating to match.